The project store and the media edit dialog each compute a media file's SHA-256 their own way, with different rules for when the result comes back empty. A checksum saved with a project should match the one the dialog shows for the same file, so both should follow one set of rules.

Today the store has a file-local sha256OfFile. It opens the file, hands the whole QFile to QCryptographicHash::addData, and returns an empty string if either step fails. The media edit dialog has its own fileSha256 in an anonymous namespace. That one is stricter: it returns empty for an empty path, a missing file or a failed open. It reads in 64 KiB blocks, gives up on any negative read, and also checks file.error() at the end, so a digest never covers only part of a file. Both may well give the same answer for normal files, but keeping two copies invites drift.

I am moving the dialog's stricter version into a shared filedigest header under the model. Writing medias calls fileSha256 in place of sha256OfFile, and the dialog includes that header in place of its own copy. The stricter version wins because a partial read should never become a stored checksum. The new source file probably needs adding to the build, and I should check for any other callers of sha256OfFile. A test should confirm that an empty path and a missing file give an empty digest, and that a known file gives its known lower-case hex digest.